The ordered pool helper `runInPassOrder` takes its thread count, cancel flag and optional pacing as separate positional arguments. Pacing trails at the very end, after both callbacks. At call sites this reads badly: a bare number and a flag sit between the file list and the work lambda, and the pacing pointer is easy to miss after a long callback. The run settings should travel together as one grouped argument placed right after the file list, so callers state them in one spot. The tests should use that form.

Right now `runInPassOrder<int>` is called as views(paths), then a thread count, then a `std::atomic<bool>` cancel flag, then the work lambda taking `(std::size_t, const PoolTurn&)`, then the finish lambda. The paced test, `PacedWorkersJoinOnceFilesWait`, also passes `&pacing` as a final argument after the finish lambda. So the settings that govern the run are split: two of them come before the callbacks and one comes after. A reader of that test has to scroll past both lambdas to learn the run is paced.

I want the thread count, cancel flag and optional pacing pointer grouped into one aggregate placed second, so a call reads `views(paths), {4, cancel, &pacing}` or just `{3, cancel}` when there is no pacing. I prefer this to keeping a defaulted trailing pacing parameter. That form lets pacing drift away from its siblings, and adding any further option would lengthen the positional tail. The brace form relies on aggregate initialisation with the pacing member defaulted, probably to null, so the two-element form stays unpaced. The cancel flag is an atomic and cannot be copied, so the grouped type has to hold it by reference or pointer. A reference member works with brace-init from the lvalue `cancel`. The grouped type and the pool implementation live elsewhere and still need to be written or checked. So do any production callers of `runInPassOrder`, which probably also pass these three values positionally and must move to the braced form.

Some edge cases need care. One test passes a variable, `threads`, rather than a literal. That must still convert cleanly, with no narrowing, into whatever integer type the count member has. If the member is `std::size_t` and `threads` is an `int`, brace-init will reject it as narrowing. I need to look at the declared types before settling the member type. The pacing pointer must stay optional, because most tests run unpaced.

The tests change only in how they call the pool. What they assert stays as it is:
- results still arrive in pass order;
- cancellation starts nothing new and leaves no gaps;
- one file is never converted twice at once;
- in the paced test, more than one worker takes part exactly when the count is 80.

That last check matters most here. If pacing failed to flow through the grouped argument, the paced run would behave like an unpaced one. So this check is what pins down that the third member actually reaches the pool.